Opening and saving sheets has three problems. A plain-text sheet whose first line happens to begin with "{\rtf" is read as RTF, and the text after it is garbled or lost. Opening a binary file silently turns it into a sheet of noise instead of refusing it. Saving overwrites the file in place, so a failed write, a full disk or a crash can leave the old sheet truncated or empty. Loading should be correct and refuse what isn't text, and saving should never destroy the previous file.

Today readSheet decides by looksLikeRtf alone and hands the bytes to readRtf. readRtf ignores whatever follows the document's group, so a text file that only opens like RTF loses everything after the brace that closes its first group. Anything that isn't RTF goes to readPlainText, which drops control bytes, so any binary file "loads". Saving opens an ofstream with trunc and checks the stream only after close, which means the old contents are already gone before the write is known to have succeeded.

I'll have readSheet try readRtfDocument when the bytes look like RTF, and fall back to plain text when it returns nothing. That happens when non-blank text follows the document group. Before the plain-text path I check looksLikeText: a NUL byte, or control characters making up more than a twentieth of the bytes, throws NotText. loadSheet turns that into a UserError saying the file is neither a sheet nor a text file, next to the existing TooManyLines handling. For saving I call platform::replaceFile instead of writing in place, and the picture writer gets the same treatment. Tests should cover a "{\rtf…" plain file with trailing lines loading as text, a real RTF file followed by blanks loading as RTF, an empty file, a binary file producing the new message, and a failed save leaving the old file intact.